In the open dialog, a file whose name contains bytes that are not valid UTF-8 is listed with a replacement character. When the user selects it and presses OK, the dialog answers that the file was not found. That message is misleading: the file exists. The dialog should stay open and tell the user that the name is not valid UTF-8 text, so the file cannot be chosen here and should be renamed.

Today ValidateText builds the full path with QString::fromStdString from the raw path of the selected list entry, or of the entry matched to what the user typed. Invalid bytes decode to U+FFFD. The resulting QString cannot be turned back into the real bytes on disk, so CheckFile fails and the user gets the generic "File not found" report. The real cause is lossy decoding. Making the round trip lossless would mean carrying raw byte paths through the edit field and everything downstream, which this dialog's text-based design does not support. Refusing with an honest reason is the practical fix.

I'll route both decoding sites through a small PathText helper using QString::fromUtf8 with an explicit size, which makes the decoding deliberate. Then, before CheckFile, I'll check whether the path contains QChar::ReplacementCharacter and also does not exist per QFileInfo::exists. That second condition matters: a name that really contains U+FFFD on disk is valid UTF-8 and must still go through. On refusal I show the message with mbsOK, set ok to false and break, the same as the other failure paths. The test should create "bad\xff.gif", select it so the edit shows "bad\uFFFD.gif", and press OK. It should then assert that the dialog stays open, that exactly one message appears and mentions "not valid UTF-8" but not "File not found", and that Execute returns false with no files.